The order list shows, for every article below its minimum, the three suppliers' order numbers and the quantity to order, but no prices. To decide where to order, I have to look each supplier's price breaks up separately. I want the list to show, for each of the three suppliers, the unit price I would pay for the quantity still to order, with its currency. That means the break that quantity reaches, or the first break if the quantity lies below all of them. Nothing should appear when there is nothing to order, or when the price tables are not there.

Today orderList builds its columns from the name, the three order numbers under the suppliers' names, stock and minimum, and then the quantity to order. Without an open-orders table that quantity is "minimum - bestand". With one it is the shortage less what is on order, clamped at 0, followed by "Bestellt" and the "Stand" marker. A hidden ID comes last. Price breaks live in a price_breaks table (article_id, slot, from_quantity, unit_price, currency), but the order list never consults it, so there is no price in the grid.

I want one price column per supplier slot, placed after the quantity columns and before ID, so the hidden ID stays last. The price should come from the same expression that computes "Bestellung" in each branch, because the price has to match the quantity actually shown. With open orders, that means the reduced quantity, not the raw shortage. Capturing the quantity expression in a local and handing it to a small lambda keeps the two branches consistent. It also keeps the column and title lists in step, since titles are appended in parallel and the search test compares them by position.

For the SQL I prefer a correlated subquery per slot over a join. The break reached is the row with the largest from_quantity that is still at most the quantity. If the quantity is below every break, I fall back to the smallest break, which is the price the supplier would actually charge at the minimum. A COALESCE over the two ordered LIMIT 1 subqueries expresses that directly. Wrapping everything in "CASE WHEN quantity > 0" leaves covered articles, and any with a zero quantity, empty. For the value I return one text, currency plus unit price in millionths, instead of two columns. That keeps one column per supplier, and the grid can format it properly later.

Because the grid has to recognise these columns and decode that text, I expose orderPriceColumn(slot), isOrderPriceColumn and orderPriceOfText. The last one splits at the first blank. It rejects a missing or leading blank and a non-numeric tail, and returns millionths plus currency. The grid or export side will need to use them to show a formatted price, probably through some price-text helper. That part still needs a look.

Prices are optional through a withPrices flag defaulting to false. The price tables may not exist in every database, and a missing table would make the whole query fail. Callers that know the tables are there pass true. The titles read "Preis <supplier name>", or "Preis 1…3" when a name box is empty, and they go through QCoreApplication::translate like the existing "durch Bestellung gedeckt" text.

Tests should pin down the full column and title order, including "Preis Reichelt" and the others before the hidden ID. They should show that articles without breaks get empty price cells. A price test should cover a quantity reaching a middle break, one below the first break that takes the first, and a covered article with no price. orderPriceOfText should be checked on malformed texts. The benchmark for the order list with open orders should also seed breaks, so the subqueries are measured.